The UI test suite still carries the DiffItemDialog test, which types an amount, picks a diff item from the row chooser and presses OK, then reads the saved VoucherDiffItem row back. Along with several other desktop and batch tests elsewhere, this scenario should no longer be part of the suite. The remaining tests, such as the budget query view one, must still build and pass.

The test builds a TestHost on HospitalMaker with all demo sets and loads a dualbasis::frmDiffItem for 5006 and 5007. It wraps that in a DiffItemDialog and expects two grid rows. It sets "4000" in cell (0, 5) and checks that the editor state shows 4000 allocated. It then takes the QComboBox at (0, 4), expects three entries, activates the second and checks the item text "01-01 应收未收的收入". Finally it clicks OK, expects a saved, accepted dialog and one VoucherDiffItem row for detail 5013 with id 5002 and amount 4000. I am deleting the whole test instead of marking it DISABLED_, because a disabled test still has to compile against the dialog's grid layout and editor state and gives no signal. This matches the other tests being pruned in the same pass.

Once it is gone, the file ends after the BudgetQueryView test and the namespace closers are unchanged. I still need to check whether anything else in this file uses the includes or helpers this test relied on: QComboBox, QDialogButtonBox, the frmDiffItem header and HospitalMaker. If nothing does, they probably go too, so nothing is left dangling. There is nothing new for a test to pin down. The check is that the remaining suite compiles and its existing tests, including the CSV export case with a missing directory, still pass.